Saving a topic to a file and opening it again loses any scale set up on its attributes, along with the value each option holds on that scale. Only attribute names, weightings, option names and ratings survive. Users who rely on scales have to set them up again after every reload. Topic files should keep this scale information. Older files that have none should still open exactly as they do now.

At present SaveTopicFile writes only a few things. Each attribute gets a Name and a Weighting. Each Option section gets a Name and one Rating per attribute. LoadTopicFile reads those back, sets the ratings, and applies the normalise setting last so the weightings stay as read. Nothing about scales is written, so they are simply lost. I want the scale details saved next to each attribute, and each option's scale value saved next to its rating. On load I read them back once the options and ratings are in place, and still before SetNormaliseWeights. I am putting the format into its own helper module rather than piling more keys into the save and load loops here. That keeps this file about topic structure and gives the scale format one place to change.

The values may be lists or text that contain ";". On reading, INIFile treats ";" as the start of a comment, so such a value would come back cut short. I will give INIFile a way to fetch a parameter's whole line, and make its numeric formatting and parsing public. That way numbers inside a longer value match what AddNumericParameter writes. Missing keys must mean "no scale", so existing files load unchanged. Tests should pin down several things. A topic with scales must survive a save and load. A value containing ";" must survive intact. A file with no scale keys must give the same ratings and weightings as before.